When the local search finds no improving chain at its first step, it gives up on that city. It never tries moving a run of the tour elsewhere, forwards or reversed, as Or-opt does. That misses improvements and leaves tours further from the shortest for the same amount of work. The search should also look for these moves.

Right now, in Deepen at the first level, t4 is only ever chosen so that dropping t3-t4 and adding t4-t1 closes back into a single tour. The other neighbour of t3, the one beyond it, is skipped, because taking it alone splits off a cycle t2..t3. A third exchange inside that cycle, removing t5-t6 and joining t4-t5 and t6-t1, rejoins it. That amounts to moving a run of the tour somewhere else, either as it is or reversed. I'll try this only when level 1 ends without a gain. I'll keep a few of the best (t3,t4,t5,t6) choices ranked by gain, apply each one, record the closing gain, and continue the chain from level 3.

I could do the reversed case with two Move2Opt calls. The unreversed case is a segment swap. SwapPieces already does that, but it changes the length and the queue. So I need ExchangePieces, a journalled version that leaves both alone, which UndoTo can roll back. Things to handle: the direction of the tour from t1, t4 landing on t1, t5 equal to t3 or to t2, and t5 needing to lie on the path from t2 to t3. A test should check that an Or-opt-only improvement is found. It should also check that undoing restores the tour exactly.